Batch mode can only draw a file in All or Region mode. It cannot run the loop-by-loop analysis the interactive graph command offers, and it cannot write result files. We want a batch run that can split the data into loops by the chosen judgment, report every loop's area, equivalent damping, stiffness and extreme points in the JSON output, and optionally write the result files. Those files should go to the data's folder, or to a folder the user names, created if needed. A loop run that finds no loops should still count as a successful result.

Today `runBatch` builds its graph options from `graphOptionsFor`. That function only chooses between `DisplayMode::Region` and `DisplayMode::All`, sets no judgment, and leaves file output off. The graph command now supports loop mode with a judgment, writes LOOP.CSV during the first pass, and collects `LoopValues` into `graph.loops`, but batch mode cannot reach any of it. After the run, a graph that drew nothing makes `runBatch` return exit code 1. The JSON from `dataSetJson` carries the frame and `firstPassExtremes` and nothing about loops.

The options need to flow through. When `b.loops` holds a judgment, I switch the mode to `DisplayMode::Loop` and copy the judgment into `o.judgment`. This check comes after the region choice, so loops take precedence if both are given. I copy `b.files` into `o.fileOutput`. Handling this in `graphOptionsFor`, and not in a separate batch-only path, keeps batch and interactive loop splitting identical. Batch should match the interactive tool, not reimplement it.

Result files need a directory. By default I use `opened->dataDirectory`, which is where the interactive command probably writes too. If `options.outDirectory` is set, I call `create_directories` with an error_code so it does not throw. Then I check `is_directory` instead of the error code, because an already existing directory is the normal case and that check is clearer. On failure I show a warning through `ia.message` and return 1, so the run stops before drawing and never writes half of the output. For the directory value I use `data::directoryOf(outDirectory + "/x")` rather than a raw string, so it takes whatever normalised form the data layer produces, probably with a trailing separator. That form is what `resultDirectory` expects, since `dataDirectory` comes from the same layer. I still need to confirm that `directoryOf` handles a path that already ends in a slash.

The exit condition needs care. In loop mode with no boundaries, the graph command can finish without drawing. The loop test with a constant load shows it still writes the header and shows the message. That is a valid answer of "zero loops", not a failure, so I only treat `!graph.drewSomething` as an error when `options.loops` is unset. `graphOptions` can no longer be const because I set `resultDirectory` after it is built.

For the JSON I add a "loops" array after the extremes. Each entry has `from`, `to`, `area` and `W`. `heq` and `K` are optional and written as null when absent, because a loop can lack a meaningful damping or stiffness value. The twelve extreme coordinates come from `analysis::Extremes`, which `plot::Extremes` now aliases. In non-loop modes `graph.loops` should stay empty, so the array is just empty there. That keeps the schema stable rather than making the key conditional.

Tests should check several cases. A batch run with loops and JSON lists each loop with nulls where `heq` or `K` is missing. A loop run on data with no crossings returns 0 with an empty array. An uncreatable out directory returns 1 with the warning. Files land in the out directory when one is given and in the data directory otherwise. Non-loop runs keep their old behaviour apart from the empty "loops" key.